When a view's horizontal range extends far to the left of the data (for example a left edge around -1e15), the visible index range no longer starts at the first sample. Zoomed-out or panned views should still draw from the start of the data.

I think VisibleIndexRange derives First by mapping the view's left edge back through the equidistant mapping into a sample index. This probably produces a huge negative double that is then converted to an integer. A value of -1e15 is far outside an int's range, so the conversion is undefined and First becomes garbage rather than the start of the data. Clamping after the cast is too late. The bound has to be applied while the value is still floating point, against the valid index range that n implies. The upper end needs the same care for views extending far to the right.

The test builds a mapping for n samples with a view from -1e15 to 40000. It expects First to be 1. I take 1 to be the lowest First the function reports, probably because segments are indexed by their right-hand sample, but I still need to confirm that against the function. The existing single-sample case must still return an empty range and avoid dividing by zero.